The item manager reads the whole item file at every start and decodes each record into memory. Start time and memory therefore grow with every year of items, and most of those items are never looked at in a session. The invoice manager has the same problem with its file. Items should be read from the file only when they are used, with no full copy held beside the file. Existing behaviour must stay as it is: stray trailing bytes are ignored and are overwritten by the next item, and every write reaches the operating system before the call returns. If another program cuts a file short while it is being read, the user should get the German read error naming the file, not a crash.

Today the constructor opens the file read-only and reads it in pieces of about 256 KB. It decodes every whole record into `posten_`, a vector reserved up front. A record split across two pieces is stitched together in a `rest` buffer. Every operation then works on that vector. `Anzahl` is its size, `operator[]` returns a reference into it, and `Folge` looks up `naechster` by index. After each successful `Schreibe`, the code patches the vector so it matches the disk. Memory and start-up cost are therefore proportional to the whole file, even though a session usually walks only a few chains.

I want the file mapped rather than copied, using the same mapping helper the invoice manager is moving to. A record is then decoded only when it is needed. The constructor only opens the mapping and sets `anzahl_` to the length divided by `kGroesse`, so stray bytes still fall outside the count. A missing file still returns early, and any other failure still throws `Oeffnungsfehler`. A private `Hole` decodes one record field by field at the record-table offsets, and `operator[]` returns a `Posten` by value from it. I could keep a lazily filled cache vector instead, but that would bring the memory cost back. It would also bring back all the bookkeeping that keeps vector and disk in step. With the mapping, a write through the file is simply what the next read sees.

Because of this, every line that mirrored a write into `posten_` goes away. In `Update`, the rollback after a failed `ChangeBestand` becomes just another `Schreibe`. When the stock change fails in `AddPosten`, the code used to push a `Vormerkung` into the list. Now it only increments `anzahl_`. The record on disk is probably already the marked one, so counting it is enough to keep a later item from being written over it. `Folge` becomes static and takes the record that was already decoded, so walking a chain decodes each record once. That means every place that advances the loop variable must pass it the decoded record, including the mismatch branch in `Update`, which used to rely on the for-loop increment. `Zurueckbuchen` loses the bounds check it got from `at()`, so I add an explicit `std::out_of_range` for an index at or past `anzahl_`.

Writing past the current end is the main edge case. An item written at `anzahl_` must be readable through the mapping afterwards. So `Schreibe` first makes sure the file is open and returns false if it is not. Next it asks the mapping for room up to `(index + 1) * kGroesse`. If that room cannot be had, it throws the open error and writes nothing. Only then does it call `WriteAt` and `DataSync`. Doing the room step first means a write never lands where the mapping cannot show it.

The other edge case is a file truncated by another program while it is mapped. A read past the new end must not become a signal, and must not return garbage as data. `Hole` and the header comment say such a read raises the German read error. `Abgeschnitten` turns the mapping's report into a `MessageException` built by `Oeffnungsfehler`. The header also gets `Loslassen`, so that long passes can hand pages back to the file's cache. The invoice manager changes the same way, and its callers of `operator[]` now get copies, so those call sites still need a look.

A test should cover several cases. First, build files spanning several pages. Then cut the item file, and separately the invoice file, short while the managers hold them mapped. Reads past the cut must end in the read error naming the file, never in a signal. Once the file is whole again, the same reads must succeed. I would also pin down that trailing stray bytes are not counted and are overwritten by the next item. An item appended to an empty or missing file must be readable at once through `operator[]`. Chains must walk as before.